A few statements in the PanelPicture icon test are wrapped in a way the project's automatic formatter would not produce. The layoutRow call, the colour-distance lambda and the corner-point loop header need to match the formatter's output. Then the formatting check passes and later edits don't pick up unrelated whitespace changes. Test behaviour must stay exactly the same.

The test IconsStretchedMissingOnesAGearAndFilesReadOnce has three hand-wrapped spots. In cellOf, the trailing arguments to corvel::layoutRow go on their own line. In near, the "< 30" comparison is tucked onto the end of the blue-channel line. The range-for over cell.topLeft(), bottomRight(), topRight() and bottomLeft() breaks inside the braced list. The formatter, probably clang-format with the project's column limit, lays these out differently. It fills the first line of the layoutRow call up to "0," and moves the last 0 down. It puts the 30 of the comparison on its own line, aligned under the expression. It breaks the for header after the colon so the whole initializer list fits on one line.

I only reflow whitespace. I don't rename anything or turn the lambda into a helper, because that would mix a logic change into a formatting fix. The operands, the order of corners and the threshold of 30 all stay the same. So the test should still compile and pass exactly as before. The check that matters is that the formatter reports no changes for this file afterward.